Writing a new node list makes the file system find disk room separately for each write. This costs time and can scatter the file across the disk. The new list is usually close in size to the old one, so room for the whole list should be reserved up front where the host can do this cheaply. Any room left unused must be released once the list is finished, and the file's size and bytes must come out exactly as written.

Right now create_unfinished_list only creates the unfinished file exclusively and records its identity. Every later write has to find its own room. The old list at the bottom of the chain is a good guess for the size, so create_new_list can pass that size in, using 0 when it cannot be told. The header declares the host calls: one gives a stream's size, one sets room aside without changing the file's size, and one gives back the room past what was written. On POSIX I use fallocate with FALLOC_FL_KEEP_SIZE and never posix_fallocate, because posix_fallocate writes zeros on file systems that cannot reserve room. Setting room aside is only a hint. On Windows, or without FALLOC_FL_KEEP_SIZE, it just returns false and the file is the same either way.

To give the room back, I truncate the file to its own size, which frees the tail on ext4 and xfs. I then punch a hole from the end for memory file systems. I skip all of this when the file already reached the size that was set aside. finish_new_list_file flushes before giving room back, and only when room was actually set aside. The test should check that after reserving 8 MiB the file's size stays 0 while its blocks cover the room. After writing a short line and giving room back, the size should equal the text's length, the blocks should fall under 64 KiB, and the contents should read back whole. It should run both in the scratch directory and in /dev/shm, and skip where no room can be set aside.